The game only plays in Japanese. Players who don't read Japanese have no way to switch, and even the message-box buttons are fixed to Qt's Japanese catalogue once at startup. The game should offer English as well as Japanese, chosen from the title screen's menu or on the command line. The rest of the program, including the message-box buttons, should follow whichever language is chosen.

Today gameAppearance() carries qtTranslation set to "qtbase_ja". setUpApplication installs a translator parented to the app once, and setUpGameApplication returns that result. There is no way to replace or drop that translator later, so the buttons would stay Japanese after a switch. I'm moving the Qt catalogue out of the Appearance and into a separate call, useQtTranslation. It can be called again: it removes the previously installed translator before loading the new one, and an empty name falls back to Qt's English. setUpGameApplication still starts with "qtbase_ja" and returns whether that catalogue loaded, so it behaves as before until the player picks another language.

In GameApp's constructor, the ports need to know the current translation so message boxes get translated. I'll hand them a callback reading game_.translation(). The game also needs a language chooser that routes to chooseLanguage from the language header. That way the title menu's entries reach the app layer without the game knowing about Qt. A test should check that switching to English and back swaps the Qt translator cleanly rather than stacking two. It should also check that a missing catalogue still returns false and leaves English buttons.